Several UI files each carry their own small helper for "create a widget and give it an object name". The emulator settings panel has three of these, for labels, line edits and buttons, and other panels repeat the same two-line pattern by hand. The duplication makes the builders noisy and lets the copies drift apart. I want one shared way to name a freshly created widget that every panel uses, including this one. Every control must keep exactly the object name, caption and parent it has today, because code and tests look controls up by name.

Right now the emulator settings panel has an anonymous namespace with namedLabel, namedEdit and namedButton. Each one builds its widget with a parent, calls setObjectName and returns the pointer. They all put the name first, and the label and button helpers take the caption second. The constructor uses them for the heading, the detail labels, the Add/Edit/Config buttons and the named controls in the pnlEditEmu frame. addGroupButton uses namedButton with the caller's name and the group text. None of these helpers does anything specific to this panel.

The DOSBox config editor already has a generic named template that takes any object pointer and a QString and returns the same pointer. It sits in that editor's parts namespace, so only files that include that editor's parts header can reach it. Other files fall back to doing it by hand: the add wizard, the find panel, the nostalgia screens and the main menus each write a bare setObjectName(QLatin1String(...)) inline. The nostalgia screens also each define an identical autoSize. My plan is to move named, and probably autoSize too, into a common controls header and include it everywhere.

I choose "named(new X(...), name)" over three typed helpers like the ones here. A typed helper has to copy each widget's constructor arguments, and QLineEdit takes no caption at all. A template that only sets the name works with any constructor. It also works for QMenu and QAction, which come back from addMenu and addAction rather than from new, so it must accept QObject-derived types and not only widgets. This panel passes names as QStringLiteral, while the wizard, find panel, menus and DOSBox parts pass const char*. The shared helper therefore needs to accept both, probably through an overload that wraps the char pointer in QLatin1String. With that in place the DOSBox button helper can hand its raw name straight through.

The real risk is argument order. The old helpers took the name first, but in the new form the caption goes into the constructor and the name comes last. If I swap them, the code still compiles because both are strings, and then a button shows "btnAddEmu" as its text. I'll check every call for this. That includes addGroupButton, where the name and group parameters are both QString. The empty-text labels (lblEmuName, lblEmuNick, lblEmuPath, lblEmuParams, lblEditEmuTab) can keep an explicit QString() caption, though QLabel's parent-only constructor would also pass the parent as the parent. Parents must stay the same: this for the main panel, pnlEditEmu for the edit frame, m_groupBar for group buttons.

Besides this file, the DOSBox parts header loses its template and its QString include. That header's users then need the common header, which its source file gets. The wizard, find panel, menus and both nostalgia screens switch to the shared helper. I should grep for any other leftover local copies of named or autoSize, because two definitions of the same helper can make unqualified calls ambiguous or clash at link time.

A test should build the emulator settings panel and look up each child by object name: lblEmuHeading, lblParams, btnAddEmu, btnEditEmu, btnConfigEmu, btnEditEmuPath, eEditEmuParams, btnEditEmuSave, btnEditEmuCancel and the rest. It should check each one's type and its caption, such as "Emulator Params:", "Add", "Browse", "Save" and "Cancel". It should also check that the edit controls are children of pnlEditEmu, and that a group button gets the requested name and shows the group as its text. Matching checks on menu and action object names would cover the QObject path of the helper.